While a demo is scanned, the window can only show that a read is under way. It learns when the block loop starts and when it ends, but it never learns how far the loop has got. On a large demo the user watches an indicator that says nothing about how much is left. The scan should report the number of demo bytes read so far at regular intervals, so that the window can show real progress, for example against the file size.

Today `scanFile` wraps the block loop in a `ReadGuard` built on the observer, which only fires `readStarted` and `readEnded`. `BlockScanner` never sees the observer. It reads blocks until `DemoFile` reports an incomplete or bad block and keeps a block counter, `m_blockNumber`, but it counts no bytes. So I need to pass the observer into `BlockScanner` and keep a running byte total there. For each complete block, that total is the body size plus the four-byte length that precedes it. I'll add a virtual `readProgress(bytesRead)` to `ScanObserver` with an empty default, so existing observers don't need to change. I'll count bytes rather than blocks, because the window can compare bytes against the file size. A block count has no known total.

Calling out on every block would flood the UI, so I'll report only when `m_blockNumber` is a multiple of a fixed interval of 2048. The report should come after the incomplete check, so a truncated tail is never counted. The observer may be null, so the call needs a null check. The value is a running total, so it only grows, and it never exceeds what was actually read. `readEnded` still closes the read, as before. A test should use a fake observer and check three things: reports arrive at the interval, each value equals the sum of length prefixes and bodies so far, and a null observer still scans normally.